The kill-9 recording test only checks that video survives when the program is killed mid-recording. It says nothing about sound. A recording cut off by a crash or SIGKILL should still carry the song, and its sound should run about as far as its picture in MP4, MKV and AVI alike. Today a run that loses the whole sound track, or most of it, still passes. The test should feed a real song and require that the sound be present, audible and nearly as long as the video. It must still work on a machine with no sound card.

The test now starts the program with --demo, --video virtual and --record, and nothing else. It waits for "recording into", sleeps six seconds, sends SIGKILL and decodes the file. It then asserts at least 4.0 s of video from the first frame, and for mp4 and mkv it checks that FFmpeg reads the file cleanly. No song is given, so the recording's sound is never checked. Anything the muxer or the encoder queue holds only in memory when the process dies would go unnoticed for sound.

I want the test to write a song it controls. I'll use twenty seconds of a 440 Hz stereo tone at 48000 Hz, amplitude 8000, saved with writeWav into the temp dir. I pass it by relative name through --audio, since the run's working directory is that dir. Twenty seconds is longer than the six-second run, so the song never runs out before the kill. To stay independent of hardware, I'll copy kQuiet and add SDL_AUDIODRIVER=dummy. The song should still reach the recording without a real device, though I'll confirm the recorder takes sound from the song and not from device output. For each container the test asserts three things: sampleRate equals 48000, soundEnd minus the first frame time is at least 4.0 s, and firstLoudSample at threshold 0.2 is above -1.0, which shows the tone itself is there and not silence. I'll also print how much video and sound each container kept, which helps when tuning.

Tightening the test alone won't be enough. The 4 s bound out of 6 s leaves about two seconds to lose. With fragments and clusters closed only every 1000000 µs / 1000 ms, and up to 32 queued frames (about a second at 30 fps) waiting for the encoder, sound and video together can come close to that budget. So I'll halve the fragment and cluster interval to 500000 µs / 500 ms, and cut kQueuedFrames to 12, about 0.4 s. On a slow machine, frames beyond the shorter queue are dropped rather than held in memory where a kill would lose them.

AVI has no index after a kill and is read by scanning. Its sound and video still have to meet the same 4 s bound, and only the clean-read check stays skipped for it. The threshold of 0.2 for a tone at 8000/32768 (about 0.24) leaves a little margin for AAC.